When a source loses its last outgoing edge, the memtable keeps an empty outgoing list for it in the edge map. This happens whether the edge goes by unlink, by unlink_label or by deleting its target. The map also never hands its slots back. Over time a table whose sources come and go fills with dead entries and oversized maps that hold no edges. I want an emptied outgoing list (and its incoming counterpart) gone from its map. A map that is left sparse should give its slots back, and the edges that remain should stay intact, so memory follows the edges actually held.

Today, once every edge from a source is unlinked, `out_edges()` still holds an entry for that source with zero room. The existing test even asserts `room() == 0` at that key. So the list's storage is released but the map entry is not. The header comment on `RoomKept` says that only the incoming lists left empty are erased when it ends. Outgoing lists stay. The hash maps themselves probably only grow: erasing entries leaves their capacity where it was. Many sources each losing one edge therefore leaves a map sized for the peak.

The fix has two parts. First, every removal path that can empty an outgoing list has to erase that entry: unlink, unlink_label, and delete_node, where deleting a target drops edges from other sources' lists. The incoming side gets the same treatment so that the two maps stay the same size. Second, after such an erase the map should shrink once it is an eighth full, through the grow-safe map's `give_back_room`. An eighth rather than a quarter leaves hysteresis, so a map hovering near the threshold does not thrash. A failed allocation of the smaller table has to leave the map as it was, because these paths throw nothing. The settling at the end of `RoomKept` should also drop emptied outgoing lists, not only incoming ones. While a RoomKept lives, emptied lists must stay in place so that later links in the same batch find them.

There are edge cases. A map with few slots should not shrink below the slots it keeps (`kKeptSlots`). A source whose node is still live but has no edges must still be accepted by unlink; only a missing node with no list reports NodeNotFound, as documented.

For the test, I'll rewrite the old assertion to expect the key absent. A new test links 20,000 distinct sources to their own targets. It removes all but every 64th edge, using each of the three removal kinds in turn. It checks that the incoming and outgoing maps have equal sizes and that each capacity is within `kKeptSlots` or below eight times the list count, and it runs `expect_consistent`. Then it removes the rest and checks that both maps are empty and small.